Value delivery is on a hot path and I want to tighten how it works without losing behaviour the core already relies on. Several of those guarantees are unwritten and untested. A receiver whose Corvane part is not its first base class, or whose handler a subclass overrides, must still be called correctly. A handler that adds or removes connections on the very output delivering to it must not break that delivery. Replacing inputs must keep connections right when kept inputs shift onto each other's old index. These cases need pinning down, and the bookkeeping behind connections needs explaining.

Today a connection lives in the sender's Output record (receivers, receiverInputs), and the receiver's input names only its latest sender. The anonymous-namespace link table fills that gap. The receiver's destructor reads it by copying the vector for this module, walking the copy, calling each sender's RemoveReceiver and finally erasing the entry. It needs a copy because RemoveReceiver edits the table while we loop. I'll pull that "copy the links to a receiver" step into a small helper. I'll also replace the short comment with one that says why the table exists, what it has to agree with (one Link per matching entry in the sender's outputs, in connection order, hand-wired internal outputs excluded), and which operations may change it. Only AddReceiver, RemoveReceiver, the sender's destructor, replaceInputs and the receiver's destructor should touch it.

On the send side I want the by-index path to stay lean. The unknown-output report moves into a separate noinline, cold function, so the normal path carries no extra stack frame for it. Streamlining delivery is exactly where old guarantees can slip, so I want tests in place first.

The first risk is the handler call. CORVANE_HANDLER turns a member function of the derived class into something the core can call on a Corvane. Calling it must adjust the object pointer when Corvane is not the first base, and must dispatch virtually when the handler is overridden. A shortcut that treats the handler as a plain function pointer, or skips the pointer adjustment, would pass every current test, because the existing test receivers all derive from Corvane directly. So one test uses a module whose first base carries a field (tag = 7) and whose handler adds that field to the value. Sending 2.5 must give 9.5. A second module has a virtual handler that sets -1, and its subclass overrides it. That module must record 2.5.

The second risk is re-entrancy. A handler can call RemoveReceiver or AddReceiver on the sender that is delivering to it. If delivery keeps references or iterators into the receivers vector, adding enough entries reallocates it and the loop reads freed memory. If it caches the size, it either misses new entries or runs past removed ones. The rule I want is simple: a connection removed before delivery reaches it gets nothing, and one added during delivery gets the current value. The test wires a first and a dropped receiver. The first handler drops the second connection and adds eight more, which is enough to force the lists to grow. The expected result is that first is called once, dropped never, and each added receiver once. The guard on first.calls keeps the action from running twice if something loops back.

The third risk is in replaceInputs. When kept inputs move up by one, each lands on the old index of the next one. Remapping entries one at a time in place can move a connection twice, or point two connections at the same input. The test connects a sender to "cstring" and then "any", and replaces inputs so the kept ones shift. The fixture's first and replace helper probably control where the new inputs go; I'll check their meaning. Then it checks that receiverInputs holds both new indices in connection order, and that a null send logs m.cstring='' before m.any=null.

It also checks that destroying the module afterwards clears the sender's receivers, which shows the link table was re-indexed along with the entries. The test file needs functional and memory for the std::function action and the owned receivers.